When a file's row fails during a pass, the date shown for it is the one the preview promised, not the one the file really has on disk. The list should show a failed file's actual date, even when a step such as a rename has already changed that date.

Today processRow only shows a date when out.report.modifiedAfter is set. Folders are queued in later_ so they show their date once their content is done. A file whose row fails usually comes back without modifiedAfter, so its cell keeps the preview's date. That date may never have been written, or a rename may have moved the date on disk, as a FAT driver through FUSE does. For a failed file without modifiedAfter, I want to read the date from disk myself. I read it at newPath if the row was renamed, and at row.path if not. I only trust that read when ops.identity at that path still equals listed. If something else now sits at that spelling, I leave the date alone rather than show another item's date.

A related fix probably belongs in TraiterFich. A shift should count from the date read before the steps run, since a rename may re-date the item. The test to add is a card whose driver dates renames to now, lowercased and shifted. It should pin down that every row ends with the date on disk. A failing row's date should match the file, not the preview.